Importing from the command line does all of its work inline. The command creates the dataset, records the PDF reader for the whole process, imports each file, reports a dataset that ended up with no data, detects identifier columns, saves them to the metadata and builds the replica. Only then does it print the report. Because this sequence lives in the command, nothing else (the server, tests) can prepare a dataset the same way, and the PDF reader depends on a process-wide setting. I want preparing a dataset to be one shared step that takes the PDF reader paths explicitly. The command's output and its errors should stay as they are.

Right now `run_import` does the whole sequence itself. It calls `store::create_dataset` under `store::data_folder()` and calls `import::set_pdf_reader` once it knows the executable path. It runs `import::import_file` on each file and remembers the first file that gave no table. If the metadata then lists no tables at all, it fails with "the workbook holds no data" or "the file holds no data". After that it detects identifier columns, replaces `meta->identifiers` and saves it, builds the replica, and prints the report using the folder name as the dataset id. The process-global reader is guarded by a mutex and keeps whichever pair was set first, so a second preparation in the same process cannot choose its own reader.

Other parts of the code are already moving away from folder paths and globals. Import functions now take an `ImportContext`, detection takes a `store::Dataset`, and `set_pdf_reader` and `pdf_reader()` are going away, along with the one-argument `extract_pdf_text`. So the command needs to pass the reader paths down instead of setting them. I'll move the whole sequence into `prepare_dataset` in app/prepare. It takes the data folder, the name, the files and an optional `PdfReaderPaths`, and returns the dataset id, the detections and the replica report. `run_import` then only works out the reader paths and prints. I'd rather keep the "holds no data" rule and the identifier save inside the shared step than leave them in the command, because otherwise the server would have to repeat them.

There are some edge cases to keep. When `executable_path` fails, the reader stays empty and PDFs are read in process, which is not an error. The no-data message should keep naming the first empty file and its kind. The dataset id should still match what the report showed before. The includes for unicode, import_file and dataset drop out of this file. Tests that called the old folder-based functions need small helpers (`testing::import_at`, `detect_at`, `build_replica_at`), and that still needs a look.

A test should import a workbook with no data and expect the same message. It should import a mix of empty and non-empty files and expect success. And it should prepare a dataset with no reader given, confirming that PDFs still import through the in-process reader.